The game room screen is incomplete. Several parts are missing: the room information line, the join and start state, the room's popups, and the calls to the heads-up display. Some server room messages are ignored today, including bans, game requests, withdraw offers, invite lists and profile replies. Chat commands are sent as ordinary chat. A player over the channel's level can still pick a team seat. In a tournament channel, a master without enough gold for the fee can still start. The room should handle all of these, so that it behaves fully without a separate screen layer.

The room scene currently builds only its own widgets in CreateUI: the chat, the receiving, turn and clock labels, and so on. Render refreshes just those. OnCommand returns false for any command it doesn't know, and OnMessage's default case tries HandleCommand only. The handler table has no entries for the ban, ban-cancel, opponent request, withdraw offer, invite list, 2002 and profile reply messages, so those packets find no handler here. I need a place for the room screen. Its widgets should be created with the rest of the UI, refreshed each frame, and given the commands and UI messages that the existing handlers don't consume.

I'll hook the room screen in at those same points. CreateRoomScreen runs just before LayoutChildren, so the new widgets get laid out with the others. RefreshRoomScreen(platform::NowMs()) runs in Render next to the receiving-label update. Render is the main-thread moment where other atomics are already consumed, so the state that packet handlers leave for the screen is picked up there too. Unknown commands fall through to OnRoomScreenCommand instead of false. Unknown UI messages try HandleCommand, then HandlePopupCommand, then `used`. Chaining like this keeps the existing paths first and means the new code can't steal a code those paths already handle. The seven new handlers go into the Handlers() table, which is the existing dispatch mechanism. A separate switch would be the alternative, and it isn't needed.

Seat choice changes meaning. Today only values 1 through 6 are sent, and 0 is dropped. Now any value up to 6 is accepted while no game runs. A nonzero slot is sent only if CheckChannelLevel() passes; otherwise the player goes in as a watcher by sending 0. CheckChannelLevel shows its own notice when it fails. The case of a==0 must not call CheckChannelLevel, so that no spurious notice appears. The short-circuit on `a != 0` handles that.

Start in a tournament channel needs a gold check. When the session exists and own.money is less than tournamentFee, the room shows "You are falling short of gold to join." and sends nothing. The check is strictly less than, so exactly enough money passes. When there is no session, the code sends Start as before. The case gets its own brace scope for the local.

In SendChat, a line that SendChatCommand recognises goes to the server as that command's request. It is recorded with RecordChatSend and reported as handled, before the team '@' logic runs. A normal chat line still takes the old path. The blank check and the connection check stay in front of it.

Tests should pin down several behaviours with a recording HUD and the room fixture. A seat choice over the channel level sends PlayChoice 0, and under the level it sends the slot. Start with insufficient tournament gold sends nothing and shows the notice. A chat command is not sent as a chat line. Each new message id reaches its handler. The room screen labels and the centre amount refresh on Render. In the header, I'll add the HUD pointer and its silent default, the widget members, and the handler declarations.